The family-member list, and other lists such as articles, archives, subscriptions, departments, hospitals, locations and news, can show only some of their records when there are many. Each backend query seems to return just one batch of results. Every screen should load the complete set of matching records so that users never see a silently shortened list.

Today `RMyFamilyListController::loadData` passes its query to `client->findObjects`. Several other controllers do the same, and some call `findObjectsInBackground` on a `backend::Query` instead. The callback takes the rows and an error, checks `loadGeneration_` and hides the HUD. A single find probably returns only one page capped by the backend, so records past that page never arrive. Nothing reports it, and the list just looks complete. I could raise the limit on each query, but the server probably enforces its own maximum. Paging at every call site would also repeat the same loop many times. So I'm adding one helper, `AllRowsQuery::findAll`, in `records/AllRowsQuery.h`. It keeps the same callback signature, so each site only swaps the call, and the lambdas, the `self` guard and the generation check stay as they are.

The helper should keep fetching pages until a short page comes back, then call back once with all the rows in order. If any page fails, it must report that error once and not hand back a partial list as a success. Tests should use a data set larger than one page and check that the count and order are right. They should also check that an empty result works, that a failure on a later page is reported, and that the callback runs exactly once.